The dialogs module can ask the pupil for a file, but there is no way to ask for a folder. Callers need one entry point that shows a folder picker and returns the chosen folder, or an empty string when the pupil cancels. It should behave like the file dialog: same in-house dialog style, and the same test-mode handling. In test mode the call should record what was asked and take the next queued answer, so tests can drive folder choices exactly the way they already drive file choices.

Today GetOpenFileName is the only picker here. In test mode it appends the options to fileDialogs and dequeues the next entry from fileAnswers, returning an empty string when the queue is empty. Otherwise it builds a QFileDialog, preselects the bank file if the start folder holds one, runs it, and returns the first selected file or an empty string. I need a folder chooser, GetExistingDirectory, that follows these same rules so tests can script it.

I don't want to copy the test-mode branch, so I'll pull the record-and-dequeue step into a small helper in the anonymous namespace and call it from both functions. For a folder request I'll fill an OpenFileOptions with just the title and record that. Tests then see folder prompts in the same fileDialogs list, in order, next to file prompts, and one answer queue serves both. The header comment should say this. Outside test mode I'll set up the QFileDialog in Directory mode with ShowDirsOnly. It also gets DontUseNativeDialog and a size grip, which should match how GetOpenFileName looks, though I still need to check its setup to be sure. The accept/cancel handling and the return of the first selection will be the same code GetOpenFileName uses.

Edge cases are the same as for files. A cancelled or rejected dialog returns an empty string. An empty queue in test mode also counts as cancel. Tests should check three things: a queued folder answer comes back unchanged, the title lands in fileDialogs, and an empty queue gives an empty string. They should also confirm that GetOpenFileName still records and dequeues exactly as before.